The Notes window reads and writes the notes as a bare field on the shared suspension state. Every other project change is moving to a single project document that announces its changes to the windows. The notes should follow the same route, so that New and Open reach the Notes window consistently. Typing in the notes box must not clutter the Edit menu's undo history.

Today NotesWindow holds a SuspensionState reference. fillFromNotes copies state_.Note_text into the box only when the box is empty. takeNotesBack writes the box text straight back into Note_text when boxHoldsNotes_ is set. ProjectCommands is being moved onto ProjectDocument, and it no longer clears Note_text itself on New or Open. So a Notes window that still reads the old field would show notes that the document no longer owns. I'll have the constructor take a ProjectDocument& and read document_.project().notes.

For writing back I'll use document_.applyUnrecorded(setNotesEdit(...)) rather than apply. The text box keeps its own undo, and pushing an edit on every deactivation or close would put an entry in the Edit menu's undo history for each window switch. The existing guards stay as they are: the empty-box check and boxHoldsNotes_. These keep an emptied box from wiping notes loaded since, and keep a non-empty box from being overwritten on reactivation.

Tests should pin down these behaviours:
- notes round-trip through deactivation and close
- canUndo stays false after the write-back
- notes brought in by openProjectEdit survive hide and show after clearBox

The main-window tests also need to look up the window through windows().notes.